Code outside the game logic has no way to ask whether player one (the person, when playing the computer) gets the first move. The rule lives privately in the game code. Other parts need the same answer without copying the settings checks and drifting from it.

Today `PlayerOneMovesFirst` sits in the anonymous namespace and returns a `uint8_t`. In a two-player game it is true when `settings.whofirst == 0`. Otherwise it is true when `settings.gofirst != 0`. The two settings have opposite senses, so a copy elsewhere is easy to get wrong. Sharing the one function is better than reproducing the check. I move it out of the namespace and declare it in the header beside `StartGame` and `ArrowKeysInForce`, with a comment saying what it answers. It now returns `bool`, to match `ArrowKeysInForce`.

Callers in this file keep working, since the header declares it before them. I still need to check any use that assigns the result to `turnFlag` or does arithmetic on it. The conversion from bool gives 1 or 0, which should keep the `turnFlag == 1` meaning. The drawing code is getting similar small helpers (the outcome text split from its position, and `OneShowsAsX`), probably for the same kind of outside use. A test should pin all four cases: two-player with `whofirst` zero and nonzero, and against the computer with `gofirst` zero and nonzero.